Data directories, trace files and other paths given on the command line or picked in dialogs break when they contain non-ASCII characters. On some platforms the bytes are read in the wrong encoding, so the program opens or creates the wrong location. Every place that turns a Qt path string into a filesystem path should keep the name intact.

Right now runProgram builds sessionOptions.dataDir by passing options.dataDir.toStdString() to resolveDataDir, and it sets sessionOptions.traceFile from options.traceFile.toStdString(). toStdString gives UTF-8 bytes. A std::filesystem::path built from a narrow std::string reads those bytes in the platform's native narrow encoding. That is probably fine on Linux, but on Windows it is probably the ANSI code page, so a folder name with accented or CJK characters comes out garbled. The same conversion is repeated in CsvActions and in many test fixtures. Some of those fixtures also build paths by appending "/data" to a string, where they should join with the path operator.

I'll add one helper in link/file_path.h that converts a QString to a path without losing characters. Then I'll use it at every site, so the encoding rule lives in a single place and nobody repeats the raw toStdString conversion. A std::filesystem::u8path call at each site would work too, but it is deprecated in C++20 and would still be scattered. The fixtures switch to joining with / at the same time. The creation of the sample data directory and the exists check both use the resolved dataDir, so they gain the fix automatically. A test should round-trip a directory name with non-ASCII characters through toPath and back, and confirm that the files land there.